The browse buttons on path fields always open their dialogs at the platform's default place, wherever that is, and not near the path already typed. The folder and file dialogs should start in the folder of the typed path. That path is resolved through the Wine prefix's drives, with its variables expanded. Failing that, they should start in drive C:, and with no prefix, in the home folder. Users then do not have to navigate from somewhere unrelated.

At present QtPathChoosers::ChooseFolder calls QFileDialog::getExistingDirectory with only the owner, so the dialog opens wherever Qt decides. CFileEditCtrl::BrowseForFile passes an empty FileDialogRequest. I am giving the PathChoosers interface a starting folder for ChooseFolder, where an empty string lets the chooser pick its own. The file chooser already takes a request that has a folder, so I fill that in. The test double ScriptedChoosers records each call's request. For a folder call it has no request of its own, so I build a FileDialogRequest that holds only the folder and record that. The tests can then read requests.back().folder the same way for both kinds of call. Its header comment needs to say this.

The dialog tests should pin down several cases. An existing folder resolves case-insensitively. A missing tail falls back to the nearest existing ancestor. %APPDATA% expands through the prefix's user profile. Empty paths, unknown drives and relative paths fall back to drive C:. A host path to a file gives the folder that holds it. Without a prefix the start is home, not the working directory. A pattern field browses where the path field points.